The master lists still hide their 过滤 (filter) command, so a long goods list cannot be narrowed by conditions such as price or name. Users want to filter any master list. The filter should be shown above the grid with a way to clear it, and it should be kept for that page and that user the next time the list opens.

Customers and finance accounts also need a typed opening balance (期初欠款 / 期初余额) with its own day. The running balance should come from the books only: it is shown but cannot be typed. If bills move that balance while an editor for the row is open, saving the editor must not raise a conflict.

Today TBaseListForm::buildActions hides and disables FiltrateAction together with ShowChartAction and CheckAction, under the comment that no behaviour is defined for them yet. The familyDifferences test in this file asserts exactly that: all three are invisible. Once filtering exists, that assertion becomes wrong. I'll narrow the loop to ShowChartAction and CheckAction and add a check that FiltrateAction is visible, so every family is still covered.

For filtering I want one test that drives the real dialog through the ModalAnswers hook rather than calling an apply function directly. That way the wiring from the action to the dialog to the list is covered. I set up three goods so that only one matches both conditions: 售价 ＞ 15 and 品名 包含 "锤". I give one name a literal "50%", though with "锤" as the typed value it cannot catch a contains filter that passes the user's text through as a wildcard. Before the valid filter, I type "十五" as a price. The dialog has to stay open and show "[十五]不是有效的数字！" instead of silently dropping the row or closing. The test finds the per-row column, operator and value widgets by object name with the row number appended. It also needs the dialog's OK and add-row buttons by name, and the list's filter label and clear button.

Persistence is the part most likely to regress quietly. So the test closes the page, reopens 商品资料, and expects the same single row and a two-row filter. Where the filter is stored is still for me to settle. The list form can reach the config's GridFile, which is probably the natural per-user home alongside the grid layouts. 清除过滤 has to clear both the current view and the stored filter, so the test reopens once more after clearing and expects an empty filter. The summary text "过滤：售价 ＞ “15” 且 品名 包含 “锤”" is pinned exactly, since users read it to know why rows are missing.

The opening balance test runs over customers and accounts as data rows. They differ only in field names, the label (期初欠款 vs 期初余额), and which kind of row moves the balance: a credit sale in goodsbatch or an income in finadetail, each for 30. The editor must show the balance field read-only, and an opendate date edit defaulting to today. After typing 120.5 and dating it 2026-01-10, I check the stored row through a second TWireClient. I check the local copy through dataIntf as well: the balance should be "120.50" in both, so the service derives it from the opening balance.

The hard case is concurrency. I open an editor on the saved row, and then another client stores a mover row, pushing the balance to "150.50" on the service. The editor still holds the old 120.50, so a naive change check would flag the record as edited elsewhere. The balance is computed by the books, not typed. Making the client recompute it is the wrong fix, because bills from other computers move it too. Instead, the editor's save must leave the balance out of what it writes and compares. The test changes the opening balance to 100 and expects no modal text at all. It then expects the balance to be 130.00 on the service and eventually in the local table, which shows that the service recomputes it from opening balance plus movements.

Alongside this, the import of the customer list's 余额 column has to map to the opening balance dated the import day. The batch editor's paid amount has to feed what the customer owes. Both of those are covered by their own tests in other suites.